The compose dialog decides whether a printer has a selectable second ink by checking for the two-colour printer kind by name. This matches the old import code and breaks as printer kinds are added. The ink choice should follow the printer's described capabilities, as the import dialog and import code now do.

Right now CComposeDlg::OnInitDialog sets twoColour by comparing m_settings.modelType with PrinterKind::TwoColor. That result decides whether the text and QR ink combos use the chosen ink's name or the plain "second" label. The import dialog, the import conversion and CheckComposeLayout now read per-kind capability flags from the printer kind table. So this one comparison is the place where compose could disagree with the layout check about which printers offer a second ink.

I'll include the kind table and take importInkChoice from KindEntryOrMono(m_settings.modelType), the same flag CheckComposeLayout tests. An unknown model number falls back to the single-colour row and gets the "second" label. The ink name call should still compile, because InkName now takes a ColorChoice, but the ink field type still needs a look. A test should check that a two-colour printer shows the ink name and a mono printer shows "second".